Every control's getProps() opens with the same seven lines that build a ControlInfo by hand: type name, class name, display name, description, icon name and the common property rows. This boilerplate is duplicated across the scrollbar and the other Qt controls. A new control could easily leave a field unset or forget the common rows. The header part should be written once and shared, with the metadata each control reports staying exactly as it is now.

Right now TavixQScrollBar::getProps() declares an empty ControlInfo and sets typeName, className ("TavixQScrollBar"), displayName ("ScrollBar"), description ("Control ScrollBar") and iconName ("scrollbar") one by one. It then fills properties from tavixCommonPropertyDefs() before adding its own Background PropertyDef. The splitter, checkbox, group box, radio button, container, scroll view, push button, spacer and stack container do the same thing with different strings. I want one helper, placed next to tavixPropertyDef and tavixCommonPropertyDefs, that takes the five identity values and returns a ControlInfo already holding the common property rows. Each call site then shrinks to one statement.

A helper function fits better than a macro or a base-class default. The strings differ per control, and typeName() still has to come from each class. The helper must set properties to the common defs before a control appends its own, so the order of rows stays the same. Some controls reuse an icon ("container"), and the helper must not assume icon names are unique. A test should compare getProps() output field by field, including the order of properties, before and after the change for each control. The splitter matters most here, because it carries only the common rows.